Control carries a dblClick() helper that only forwards to onDblClick when the event is bound. It duplicates the event, and keeping it means another wrapper to maintain. It should go, with the document editor tests still able to double-click an operation in the tree.

Control::dblClick() checks whether onDblClick is bound and calls it if so. It is one of the helpers in Control's public section, which its comment says exist for tests and the binding. The document editor test uses it twice on TreeViewMoji. The first call, with nothing runnable selected, must leave the output empty. The second call comes after selecting 半角数字(C3-4) and setting MemoSource to "a1b2", and must produce "ab". Once the declaration and definition are gone, those calls no longer compile. I will invoke TreeViewMoji.onDblClick() directly instead.

The risk is that onDblClick is probably a callable that fails if it is unbound, and the helper's guard used to hide that. The document editor form presumably binds it when it is built, so calling it directly in the test should be fine, but I need to confirm that binding. I also need to search the binding and any other tests for remaining dblClick callers. The test's expectations stay as they are: nothing runs without a valid selection, and the selected operation transforms the source text.